While a privileged quarantine request is waiting on the helper, the bar under the inventory table says that scanning remains available. A scan actually has to wait until the helper finishes. The message should only promise what really works during that time, which is search, export and protection, and it should go away once the helper answers.

Today blockingText takes whatever reason quarantineBlockingReason returns and always adds helperStillAvailable, which promises that scanning, search, export and protection remain available. That is fine when the helper is unavailable. It is wrong while a transaction is in flight, because scans are held back then too. During the request the existing test only checks the request count and that the service reports some blocking reason, so the wrong wording has gone unnoticed. I will keep the reason as it is and choose the suffix based on service.isWorking(). While the helper is working I will use a second string without "Scanning". I prefer this to hardcoding a separate in-flight message, because the reason text still comes from the service.

The test should check three things while the request is pending. First, header().canScan is false. Second, helperBlockingText() equals the full in-progress sentence with the shorter suffix. Third, after answer(false) the text becomes nullopt. The test should also keep checking that a failed request leaves the selection in place. I also need to confirm that isWorking() is true exactly while the request is pending.